On machines where the only renderers are software ones, such as a virtual X server or a box without a GPU, presenting frames costs far more CPU than it should. Even when only a small part of the picture changes, the whole window is still pushed through a software OpenGL pipeline every frame. The game should stay cheap to present there and only pay for what actually changed, while hardware-accelerated machines keep working as they do now. Users also need a way to force either method through the environment, using QM_SDL_PRESENT=texture or QM_SDL_PRESENT=surface.

Right now the presenter calls SDL_CreateRenderer with no flags and takes whatever SDL offers. Frames go into a streaming texture. UploadChanges walks the image in bands of kBandRows rows. In each band it memcmps every row against kept_, and for a row that differs it checks kTileColumns-wide tiles to find the leftmost and rightmost changed columns. It then does one Upload for that band. So the texture upload is already kept small. The trouble is everything after it. When the chosen renderer is OpenGL running on llvmpipe or softpipe, drawing the texture and presenting it copies the whole window in software, so a small upload saves very little.

The fix is to notice that case and skip the renderer entirely. Instead I write into the window's own surface and hand only the changed rectangles to the window. Detecting it takes more than one check. A renderer without SDL_RENDERER_ACCELERATED is plainly software. A software OpenGL driver still reports itself as accelerated, though, so for an "opengl" renderer I fetch glGetString through SDL_GL_GetProcAddress and look at the renderer string (0x1F01) for "llvmpipe", "softpipe" or "Software". If SDL_GetRendererInfo fails, I count the renderer as software. If glGetString cannot be resolved or returns null, I assume hardware. This probably relies on the renderer's GL context being current after creation, which still needs a check.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL may back the window surface with yet another GL texture, and that would bring back the same copying. I considered simply asking SDL for its software renderer, but that still composes and presents the whole target every frame. Writing the surface directly is what lets the updates follow the changed spans.

The change finding must be shared between the texture path and the surface path. I move it into a helper called ForEachChangedSpan, which takes a tiles_ scratch buffer and calls back with each changed rectangle inside a band. It may report more than one span per band. UploadChanges then just forwards each span to Upload. kBandRows and the TopDownRow logic leave this file, so the helper's header has to supply kBandRows. I also need to make sure <cstring> is included, since the new code uses strcmp and strncmp.

The constructor sets useSurface_ and returns early when QM_SDL_PRESENT=surface is set, or when detection finds a software renderer and "texture" was not forced. In that case renderer_ stays null, so the destructor has to guard SDL_DestroyRenderer. If the accelerated request fails outright, I still fall back to a renderer created with no flags. PresentStretched, PresentRects and PresentRgb each branch early into their surface versions. Refresh only calls SDL_UpdateWindowSurface once surfaceSeen_ records a surface. The window surface can be replaced on a resize. So surfaceSeen_ stores which surface the kept frame went to, and a new one must force a full rewrite. updated_ keeps the rectangle list from one frame to the next so it is not reallocated every frame.

Tests should pin down ForEachChangedSpan. An identical frame should give no callbacks. A single changed pixel should give one span aligned to its tile. Changes at the right and bottom edges should be clipped to the width and to height_. Separate changed regions within a band should come out as the helper defines them. For the presenter, the tests should cover the environment override choosing each path, and Refresh doing nothing before any surface frame has been written.